Every catalogue-dependent API request rebuilds its JSON answer from the database, even when nothing has changed since the last request. We want these answers reused until the catalogue or a node load actually changes. The change can come from any process sharing the database. Reused answers should also be served gzipped to clients that accept it.

At present the Store has no way to say whether the catalogue changed. ReplaceCatalogue runs in a transaction. SetLoad and SetAllLoads are bare UPDATEs that hold only the in-process mutex_. A cache in the HTTP layer therefore cannot know when to drop an answer. An in-memory counter would miss writes from other processes using the same database. So I keep a version number in the database, in a single-row catalogue_state table seeded at 1. BumpCatalogueVersion runs inside the transaction of each change, and CatalogueVersion reads the number back under the mutex.

SetLoad and SetAllLoads now need their own SqlTransaction. That way the bump and the update commit together. SetLoad must return false without bumping when no row matched. Snapshot should include the new table. Tests should check a few things: the version grows after ReplaceCatalogue, after a successful SetLoad, and after SetAllLoads; it stays the same after a SetLoad on an unknown jieid; and a cached answer is rebuilt after a change.